Two transfer test files each define their own nearly identical two-peer fixture. Each has Ann sending from a source folder and Bob receiving into his download folder, with scripted prompts, short timeouts, auto-accept and a send-and-wait helper. The copies have already drifted in timeout settings, in how they count ended transfers and in their path helpers. I want one shared fixture that both files use, so that a setup fix or tweak lands in one place.

In this file, `Pair` sits in an anonymous namespace. It builds two `TestPeer`s, hands Bob a `ScriptedPrompts`, and sets accept, block, gotAll, cancelAck and close timeouts to 3000. It counts `transferEnded` with plain ints, creates `src` and `down`, turns on `AutoAccept`, and offers `send(name)` and `at(folder, name)`. The other transfer test has a richer copy. It keeps `TransferOutcome` lists, also shortens `busyWaitMs` and `staleGraceMs`, and has `waitEnded`, `srcPath` and `downPath`. I want to move that richer version into a shared `support/TransferPair.h` as `TransferPair`. The other file will derive from it and keep only its view, block and resume tracking. This file needs nothing extra, so a `using Pair = TransferPair;` alias keeps the test bodies' type name.

The alias is only a thin change if the tests still compile against the shared members. That needs a look. If `endedA`/`endedB` become lists, any direct int use breaks. Calls to `at(src, name)` likely need to become `srcPath`/`downPath` unless the shared fixture keeps an `at`. The new header has to pull in what `support/Harness.h` gave this file, or I keep both includes. The shared setup will probably also shorten `busyWaitMs` and `staleGraceMs` here, which these tests did not set before. I should check that no test depends on the longer values. Running both test binaries should confirm that every existing case passes unchanged under the shared fixture.